When the ledger list cannot be read after a sort, filter or refresh, the model throws. Every caller has to catch the error and report it, and any caller that forgets lets it escape. The model should report this failure itself, the same way it already reports a page it cannot read. The page cache should also keep the pages that are in use rather than dropping them by age.

Today `readAnew` clears the pages and totals and asks `ledger_` for `lastId` and `totals`. On failure it ends the model reset, emits `listRead` and rethrows. So `sort` wraps it in a try/catch and calls `report_`, and the window's `refresh` and `applyFilter` wrap the model calls and call `reportLater`. I will catch `QuenbyError` inside `readAnew`, leave the totals empty and call `report_`, then end the reset and emit `listRead` as before. The try/catch blocks in `sort` and in the window can then go, and the header comment should stop promising a throw. I still need to check that `report_` is safe to call in those places, since the window used `reportLater`, probably on purpose.

The page cache is a `QHash` with a `pageOrder_` vector. A page is pushed only when it is read from the database, so eviction follows read order, and a page the view keeps returning to still gets dropped. A `QCache` with cost 1 per page and `kPagesKept` as its limit drops the least recently used page, and it removes the bookkeeping I would otherwise maintain by hand. On a miss I allocate the vector, fill it, or leave it empty if the read fails, and hand it to `insert`. A test should check three things. First, a failing `totals` gives exactly one report, an empty list and `listRead`, and no exception escapes. Second, a page that is read again survives later page reads that a read-order eviction would have used to drop it. Third, a failed page read stays empty.